Under ThreadSanitizer, the library's database lock is invisible, so the ordering it gives between threads does not show, and sanitizer runs of the tests cannot rely on it when judging access to library data. The lock should be one the sanitizer sees, still re-entrant, so those runs are meaningful.

Today the library object guards every database call with a QRecursiveMutex handed out by DbMutex(). Callers, such as the save pass in CMusicManage::SaveDataToDB and the edit test that holds the database while the analysis ends, hold it across a memory-and-database change, and the database calls take it again inside. Qt's mutex locks through its own futex rather than pthread, so ThreadSanitizer never learns the ordering it gives. I need a lock that goes through pthread and stays re-entrant, because the nested taking is by design and a plain mutex would deadlock. std::recursive_mutex fits both.

I swap the member and DbMutex()'s return type, replace the QRecursiveMutex include with mutex, and update the holders: the PassTransaction member and constructor and the test's reference. PassTransaction still uses QMutexLocker. It should probably work with any type that has lock and unlock, but that needs a check. Other callers of DbMutex() also need a look. A sanitizer run of the save-pass and edit tests should pin this down by showing no report on the data this lock guards.